The test sources reach the shared catalogue fixtures (BooksFixture, CdFixture, DiskFixture, VideoFixture, HeldFile) through long project-root paths under each catalogue's test folder. The fixtures should be reachable by a short, uniform include path wherever they live, so that tests do not depend on that layout.

Right now this test file, which covers the data modules, list parking, parameter cascades, column layout, the lending dialog and the editors' lists, includes the four catalogue fixtures through paths like tests/books/catalogue/BooksFixture.h and the held-file helper through tests/fixtures/HeldFile.h. Those paths hard-code where each fixture sits in the tree. Every test that shares a fixture repeats that knowledge, and many tests across books, cd, disks and video do. I want each of them to name a fixture as fixtures/<Name>.h. Only the include lines change. The fixture classes stay the same, and so do the test code and the tests/host/fakes/FakeLog.h include.

The same edit has to reach every file that includes a fixture, the places showcase tool as well. A stray old path would probably still compile while the old location exists, and then break once it moves. The build will need a look too: fixtures/ has to resolve through the include directories of every test target and of the showcase. The check is that all test targets compile and pass unchanged.